The tests for atomic saving are split in two: one walks through several successful saves in a single body, the other covers failed saves. Each only checks the side effects it happens to care about. A failed save is never checked against a neighbouring mode-0600 file or a link to someone else's file. Leftover temporaries are only looked for in a couple of folders, not everywhere. I want every save scenario, successful or failed, run against the same surroundings, with the same promises checked each time. A regression in any path should then show up as its own named case.

Today saveReplacesWholeFile does three saves in a row in one environment. It overwrites config/a.json after setting it to 0600 and confirms the mode survives. It saves over config/link.json and confirms the link became a file and elsewhere.json is untouched. It saves into a missing new/deep folder. The only check for stray temporaries is that config holds exactly two files. saveFailsAndKeepsPrevious is data-driven with two rows, a path under a file named blocker and a path that is a folder named taken. It checks that the result is not ok with an error, that blocker still reads "previous", and that no ".tmp-" entry is among the plain and hidden files directly in home.

The trouble is coverage that depends on which test a case lives in. A failure that leaks a temporary into config, or into taken or a subfolder, slips past the top-level filter. A failure path that writes through a link or disturbs permissions on a nearby file is never examined. Also, because the successful cases run in one body, the first failure hides the rest and they share state.

I am merging both into one data-driven save test. Each row builds the full scene: the 0600 file, the link to elsewhere.json, the blocker file and the taken/inside folder. Then it saves "new" to its own target. A second column, saved, says whether success is expected. The five rows are replacing the whole file, replacing a link, creating missing folders, a folder that is a file, and a target that is a folder. Keeping two functions and copying the checks into each would drift again. One body with one expectation flag keeps the invariants in one place.

The checks after the save run in every row. The result's ok must equal saved, and an empty error must go with success. The target must read "new" when saved and read empty otherwise. That holds because the failing targets either do not exist or are folders, so a read helper that returns nothing on failure fits. I plan to use a plain reader on TestEnvironment for this rather than SafeFile::read, so the test does not lean on the code under test. If that helper does not exist yet, it has to be added to the test environment. The target must not be a symlink afterwards. mode600 must still be 0600 whichever path was saved. elsewhere.json and blocker must keep their contents.

For temporaries I switch to a recursive QDirIterator over home, including hidden files, and fail with the offending path if any name contains ".tmp-". That catches leftovers in config, in new/deep and inside taken, not just at the top level. The old "two files in config" count goes away. It would still hold because every row has a.json and link.json there, but the name-based scan covers what it was after.

Edge cases to keep honest: in the "taken" row the rename fails only after the data is written, so the temporary cleanup there is exactly what the recursive scan pins down. In the link row, the elsewhere check confirms that following the link did not happen. The comparison of ok and error uses equality with saved, so a success that still reports an error text fails too.